The source files don't follow one consistent formatting style. Some functions put the opening brace on its own line, some wrap short expressions over several lines for no reason, and comment spacing varies. We want the whole codebase to read uniformly under one house style, so that later diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

In this GDI state file, two statements are broken across lines even though they fit within the wider line limit the project now uses. One is the `stockBrush` initialisation in the `GdiState` constructor, which wraps its `static_cast<HBRUSH>` call. The other is the three-line body of `AddObject`. A single-line body is already used for `RemoveObject` right below it, so `AddObject` should match that shape. The cause is purely layout. The code was formatted with different rules from the ones the project is settling on.

Elsewhere the same style is being applied: attached braces, short `if` bodies on one line, single space before trailing comments. So this file has to agree with that. Editing by hand risks drift, so I'll rely on the formatter's output. Nothing semantic changes, and there are no edge cases. The only check is that the build is clean and existing tests pass unchanged, since a pure reformat should not alter any tested behaviour.